Indexing into an array whose elements are themselves fixed arrays is not handled correctly by the expression evaluator. For a variable declared as an array of arrays, `m[1][2]` should yield an int, and `LENGTH(m[1])` should fold to the constant 3. A bare `m[1]` should still be rejected as an invalid expression value. Nested array types need to behave consistently with simple arrays.

The operand tests already cover names of variables, types and constants, and they reject a type name such as `int` or `C` used as a value with "Invalid expression value". What is missing is an array of arrays, here `int_3_4`, which holds 4 elements of `int_3`. Its elements are arrays that have no header of their own. The indexing code probably assumes that an element is either a scalar or an object carrying its own header, so a nested index either fails or computes the wrong offset. I need the inner element address to be formed from the outer one by applying one offset after another, and `LENGTH` of an inner array to come from its static type, not from a runtime header.

The test should pin down several things. `m[1][2]` should lower to a dereference of two chained offsets (4 and 6 in the expected form) on `$m_at`, typed `$int`, with range kMin to kMax. `LENGTH(m[1])` should be the constant 3, with range 3 to 3. `m[1]` alone should stay an invalid value, because an aggregate element cannot be loaded as a scalar.